On Windows, filled paths ignore the fill rule they are given in some cases. Under the winding rule, regions that wind twice should be filled: the middle of a five-pointed star drawn in one stroke, or the inner square of two nested squares that both turn the same way. Instead they come out as even-odd would draw them. This happens most clearly when overlapping sub-paths are filled through a mask, and clips built from such paths should follow the same rule. Separately, a 1-, 4- or 8-bit image that carries its own two-colour list is drawn on screen and on the pseudo printer in the current drawing colours, not in its listed colours. Both should match what the image and the path describe.

Two things are wrong in the MSW drawing backend, and I want tests that fix the expected behaviour before I touch the implementation. The first is the fill rule. vdrawFill and vdrawClip take a rule argument, 0 for winding and 0x1000 for even-odd. When overlapping sub-paths are filled through a mask, the backend hands each closed sub-path to the mask as its own polygon. With each sub-path filled separately, windings can never add up across sub-paths, so winding and even-odd cannot differ there. The PathClips log expectation currently records two separate three-point fillPolygon calls for two overlapping triangles under rule 0.

The fix on the mask side is to send the sub-paths as one polygon under the winding rule. Each sub-path stays closed, and the second is joined to the first's start and back, so their windings sum. Even-odd keeps the per-sub-path inversion, which already gives the right result. I prefer this to rasterising each sub-path and combining the results myself, because one polygon lets GDI do the counting. The direct GDI path also needs a look. A one-stroke star is a single sub-path, and if the polygon fill mode is left at its alternate default, its pentagon middle will be empty even under winding.

For the drawing tests I need shapes where the two rules disagree. A five-pointed star about (32, 24) with radius 20 is drawn by stepping 144 degrees per vertex. Its centre winds twice, while a point near the top tip winds once and is filled either way. Two nested squares at (8, 0), 44 and 20 on a side, both counterclockwise, give the same split in a second shape built from separate sub-paths. Outside the squares must stay white. I run each case in black and in red, because a coloured fill of overlapping sub-paths goes through the mask, and I want both routes checked. Rows flip, so I sample at H minus y. I also build a clip from the nested squares and fill the whole window through it. The inner square must then be black under winding and white under even-odd, and the ring must be black under both.

The second problem is images with a colour list. An image whose depth is 1, 4 or 8 bits but whose palette has only two entries is treated as one bit deep. Today it seems to be drawn like a plain mask, in the current colour against the background, so the list is ignored. The right behaviour is to use the listed colours. A palette-less one-bit image must keep drawing in the current colours, so that stays a case of its own.

I will build the test images with vimageCreateSized, a two-entry vcolorList scaled by 257 per channel, and a pixmap cursor that writes index 1 into the right half. Each image is drawn at (10, 10) with green as the current colour. The test then checks for red on the left and blue on the right, at every depth. For the plain mask image I only assert that it is not red or blue, since its exact look depends on the mask path.

The printer must agree with the screen. At 150 pixels per inch, eight points span 16 or 17 device pixels from (150, 1500). Sampling sheet(152, 1495) and sheet(164, 1495) should give pure red and pure blue for every depth. The printer code that converts such images probably needs the same palette handling as the screen code.